The benchmarks that need a window full of log text each keep their own copy of the code that fills the window with lines and of the short loop that lets the repaint after that fill finish. The copies have already drifted: the find benchmark's lines include occasional error lines in several spellings, while the save benchmark's lines do not and end differently. I want all benchmarks to fill the window with the same log text and settle it the same way, from one shared definition, so their numbers describe the same data.

Today the find benchmark has a local fill that writes lines of about 100 bytes in batches of 1000 through append_lines. One line in a hundred, where n % 100 is 37, carries one of four error spellings. The save benchmark has its own fill that writes only INFO lines ending in "/api". It also has an inline QElapsedTimer loop that calls processEvents for 200 ms so the repaint after the fill is not counted in the save. The shared bench header already holds BenchWindow and receive_until, so that is the natural home for both.

I'll move the find benchmark's fill into the header as an inline fill_with_log_lines, because that version is the richer one and the find bench depends on its error lines. I'll add settle_events with a default of 200 ms so the save bench's call keeps the same settle time. Both need to be inline since they live in a header. The header then needs algorithm for std::min, cstdio for snprintf, and span, string and string_view. I should also check that QElapsedTimer and QCoreApplication are already included there. The save bench will now write slightly different bytes: a longer path and the error lines. That is the point of sharing, but its figures won't compare exactly with earlier ones.

The batching already covers a line_count that is not a multiple of 1000, through the min. The 160-byte buffer is comfortably above the line length at the sizes in use, since id=%08d only widens past eight digits. A check should confirm that the memo ends up with exactly line_count lines, with errors at every index where n % 100 is 37. Both benchmarks should still build and run with their default counts.